In the smart dialog, a picture keeps showing its image as it was when the dialog opened, even after a button's action, a list hook or a nested dialog draws into that image. A scroll bar also cannot be moved one step at a time from the keyboard. Pictures should stay current, and scroll bars should be easy to step with the keys.

Today the dialog builds each picture's thumbnail once, when it opens. After a button's action runs in OnCommand, the code only calls LoadValues and Refresh. After a list selection and its afterChange hook, or after a nested LogicalSet dialog, nothing redraws the pictures. So I add a RefreshPictures member and call it after each of these points. It rebuilds the thumbnail and replaces the shown bitmap only when the pixels differ. A SamePixels comparison avoids flicker and needless resets when an action leaves the image alone.

For the scroll bars, the range is fixed at 101 positions, and the clamp in OnScroll stops at 100. A GTK bar also takes no focus, so the keys cannot reach it. I size the range from the field's own steps through SmartScrollPositions, make the bar focusable under GTK, and bind key-down to StepScrollBar. That gives one step for the arrows, ten for the page keys, and Home and End for the ends. StepScrollBar probably still needs to go through the same beforeChange and afterChange hooks as OnScroll. Tests should pin down that a picture changes after an action draws into its image, and that End reaches the last position exactly.